An online match still leans on process-wide state. It installs itself as the global match observer, has to pass every event on to whatever observer was there before, and puts the old one back afterwards. It also restores the match start into the game's shared state before building a separate match state. This is fragile: a missed restore or a missed forwarded event silently changes what another part of the program sees. The online match should run on a match that belongs to it alone. The events it cares about should reach it directly, and nothing global should need saving or restoring. Replays should stay byte-identical to the ones the server and the other player keep.

Today `playOnlineMatch` calls `restoreMatchStart(start)` and leaves if that fails. It then builds a `MatchState` with `setUpMatch`, reads the current global observer with `matchObserver()`, installs `OnlineMatchSource` through `setMatchObserver`, and resets the old observer after `runMatch(state)` returns. Because the source replaces the global observer, it has to pretend to be transparent. It takes the previous observer, or a file-level do-nothing `unobserved` when there is none, and forwards all six events: turn start, swap, turn end, cascade settle, clash end and winner screen. It only needs four of them for itself, to track `inTurn_` and `winnerShown_`.

The root of this is that the match's identity and its listener are both global. The shared start state is set by restoring the start, and the observer is a single process-wide slot. The project is moving to a `Match` value built from a `MatchStart`, with the listener passed to `runMatch` as an argument. The server's check now steps such a value directly. Replay watching says its match is a value of its own that changes nothing of the game's series or keys. The online path is the remaining piece that still juggles the global slot.

So I build `Match match(start)` and hand it to the source, the recorder and the lockstep source. I call `runMatch(match, &source)` so the source is the listener for exactly this run. The forwarding member, the `unobserved` fallback and the two forward-only overrides go away. The four overrides that matter become one-liners. I am relying on the base class giving no-op defaults for `cascadeSettled` and `clashEnded`, and that needs a check. I considered keeping the global slot and only trimming the forwarding, but that keeps the save-and-restore pairing. It would also leave the online match out of step with the simulator and the server, which now pass their observer or listener explicitly.

The start still has to be checked. A damaged start from the server must still make the client leave and return `AfterMatch::Failed`. That check becomes `validMatchStart`, which only validates and does not touch shared state. The rest of the source reads through `match_`. The waiting overlay draws with `drawMatch(match_)` instead of `drawMatchScreen` plus a separate `drawCellMark` in `cursorOrange`. I have to confirm that `drawMatch` still draws the cursor mark, or the waiting screen loses it. The hint check uses `match_.state().currentPlayer`, and the hint text is written straight into `hint_` with `writeHintText` rather than copied from `hintText` through `snprintf`. The end of the function uses `matchResult(match, quit)` and `showVerdict(client, match.state())`.

Around this file, `net::LockstepInputSource`, `MatchRecorder` and `matchResult` must accept a `Match`. `runMatch` must take the listener pointer. The include of `screens/match_observer.h` is replaced by `screens/match_view.h`. `OnlineMatchSource` still derives from `MatchObserver`, whose header in the simulator now comes from `match/match_observer.h`. I need to confirm it still reaches this file through `match_loop.h` or `match_view.h`, or include it directly. The early-quit path, where the player closes before the source ended the frames, still leaves and returns `Closing`.

A test should pin down three things. First, an online match's replay stays byte-for-byte equal to the server's `replayStreams` result for the same streams, including the hash list and the result. Second, the hint shows only for a seated player on their own turn, between `turnStarted` and the swap or turn end. Third, reaching the winner screen still sets `winnerShown_`, so the frames end there. Another check should confirm that an observer installed elsewhere no longer receives events from an online match, and that the game's own state is unchanged after one.